The CSV reader breaks when a quoted field holds a line break. A spreadsheet cell typed with Alt+Enter is exported that way, and today the reader reports "a quoted field has no closing quote" on the first line and then misreads the rest. Such a record should be read whole, across however many lines it spans, and keep the line number it began on. A row whose field count differs from the header's should be reported as an error rather than read with every later column shifted by one. When the file is comma-separated and the row has too many fields, the message should hint that a decimal comma is the likely cause.

Today `CsvReader::next` reads one physical line and calls `split_csv_line` once. `read_quoted` sets the error "a quoted field has no closing quote" when the line ends inside quotes, and that error is returned as it is. A multi-line cell therefore becomes an error record on its first line, and its continuation lines come back as separate, broken records. I hoist the message into a named constant so that `next` can tell this failure apart from the others. While the split fails with exactly that error, I read the next line, append '\n' and the new text, clear the error and split again. The record's line stays the one it started on. If input runs out, the unclosed-quote error stands.

Memory has to stay bounded. If the continuation line is itself too long, or the joined record would exceed `max_line_`, I stop with a "record longer than" error. I don't keep joining past the limit.

Once a record splits cleanly, the first one fixes the header's field count. I keep that count in a new optional member in the header. Any later record with a different count becomes an error record, its fields are cleared, and the message gives both counts. If there are more fields than the header and the separator is a comma, I add the decimal-comma hint. The header comment in the reader's declaration needs updating to describe multi-line fields and the count check. Callers that used to rewrite commas in numeric columns should probably now go through `number_text` with `columns.decimal_comma`, and that still needs checking.

Tests should cover four cases. A quoted cell spanning two and three lines should give one record carrying the start line. An unterminated quote at end of file should keep its error. A joined record over the limit should be rejected. A short row and a long row should each be reported, with the hint appearing only for a long row in a comma file.